The main window has no way to consult endgame tablebases. Users want to open a tablebase panel from the Game menu, the same way the analysis panel is toggled. When the tables say the side to move can claim a win or a draw, they want to make that claim from the menu. Game review and analysis lines should also use what the tables know, because they are exact where the engine only guesses.

Today the main form header declares an AnalysisPanel, a toggle slot MnuGameAnalysis_Click(bool), a ShowAnalysis helper and a panelList_ of WindowPanels. It has nothing for tablebases. I am adding a TablebasePanel pointer, tbPanel_, next to analysisPanel_ and forward-declaring the class, so the header does not pull in its include. There will be two slots: MnuGameTablebase_Click(bool on) follows the analysis toggle pattern, and MnuGameTbClaim_Click opens a claim dialog. I am also adding a private TbClaimable() that answers whether the tables give the side to move on the board a win or a draw to claim.

The claim menu item should not gain its own enable logic. Instead ApplyStates feeds TbClaimable() into a new tbClaim fact that the existing command-state table already handles, so the menu greys out like every other command. TbClaimable must return false when no tables are loaded or the position is not in them. The panel's Answered signal re-runs ApplyStates, because the claim's availability changes when a lookup finishes. Game review should get a table judge only when Tables() is non-null. The analysis line-end mark should go through tbPanel_. Tests should check that the claim stays disabled without tables and enables only for a win or draw for the side to move.